The wall toolbar has buttons for connect, disconnect, record and snapshot of all cameras, but none for loop play. Users have no toolbar button to start a rotation of cameras across the wall or to stop one that is running. A "Loop play" button is wanted in the same row, placed alongside the existing wall commands.

In CDlgDevAllCtrl the wall buttons come from the kWallCommands table. resizeEvent lays them out right to left, starting after the paging buttons. That loop starts at a hard-coded index 3, which matches the four entries the table has now. Giving loop play its own entry there (id kLoopPlay, image TBAR-BtnLoop-01.png, label "Loop play") is the natural route, because it lets the button be built and placed the same way as its neighbours. But if I only add the entry, the hard-coded 3 would leave the new button without a move call, and it would sit wherever it was created. So I take the count from the table with std::size, which needs <iterator>, and the layout loop runs from that count minus one. The next command added to the table will then be placed without anyone touching resizeEvent again.

The toolbar only emits the id. The main window's Command handler needs a case for kLoopPlay that starts the loop or asks to stop it, and it also needs the loop driver that case relies on; the related files appear to add both. A test should check that five wall buttons are placed at 36-pixel steps, with none left unmoved, and that clicking the new one reaches the loop toggle.